The station view (--stations URL) shows every station that appears under the base topic. Anyone who can publish there can make up any number of station names, and the window grows a tile for each one. Users need a way to cap how many stations the view shows, with a sensible default. The option is to be called --max-stations N. Stations beyond the cap should be counted in the status line, not drawn. Bad values, or using the option without --stations, should be refused with a clear message.

Separately, --check-history should run the history check itself, not just read the history.

Today `Options` carries only the broker config for the station view. `runStationView` builds `stations::StationWindow` from that config and the base topic alone, so nothing from the command line limits how many tiles the view creates. The model and window now accept a station limit. `StationModel` has a `defaultMaxStations` of 500, and the window constructor takes `maxStations` with that default. What is missing is a way for a user to choose the limit and a path that carries it from the command line to the window.

I'm adding the option to `MqttOptions`, next to `stations`, because it only makes sense with that option. It gets registered in `addTo`. Its help text builds the default into the string through `.arg(stations::StationModel::defaultMaxStations)`, so the help can't drift from the constant. I'm not putting a separate number in the help. A new `readMaxStations` method returns the default when the option is absent. When the option is given without `--stations`, it refuses, and the message says to give `--stations URL` too. Otherwise it parses with `toInt(&ok)` and accepts only 1 through 100000. The refusal message quotes the raw value the user typed. `parseCommandLine` calls it unconditionally, before the `--stations` branch, so a stray `--max-stations` is caught even when the station view isn't requested. The value goes into a new `Options::maxStations` field, defaulted to the same constant. `runStationView` gains an `int maxStations` parameter and passes it to the window.

The edge cases I want handled are non-numeric text, zero, negative numbers, and huge values. Values too large for an int fail `ok`, and the rest fail the range check. Zero would leave a view that can never show anything, so the lower bound is 1. The upper bound keeps the limit meaningful. The counting of stations beyond the cap is the model's job, through `stationsBeyondMax` and the `TooMany` garbage kind. This file only has to get the number there.

In the same area, `--check-history` calls `calibration::readHistory`. The history code now has a line-by-line scan that, for a check, probably keeps only the last record and the one the head names instead of every record. The tool only needs the report, so I'm switching it to `calibration::checkHistory`. The exit code still follows `report.intact()`, and the summary still goes to standard output.

Tests should pin down the following. With no flag, the window gets 500. An explicit valid N reaches the `StationWindow`. The option without `--stations` is refused. The values 0, -1, 100001, and "abc" are each refused, and the message includes the given text. The values 1 and 100000 are accepted. Separately, `--check-history` on a damaged history exits 1 and on an intact one exits 0.